Caret columns are stuck in a 16-bit range. On very long lines, such as minified files, the cursor position stops at 32767, so callers cannot place or read the caret past that column. Columns should round-trip correctly on lines of any length.

The column in TKelEditPos is probably a 16-bit integer today. The existing test shows the effect: for a 40000-character line, GetCursorPos reports {32767, 1}, while the edit position's GetColumn still reports the full 40001. Callers work around the narrow type with static_cast<int16_t> when building positions. That is how the completion and caret runners pass ByteColumn results to SetCursorPos, and how AutoCloseChildless passes Caret.Col + Shift. The parser's FValuePos is initialised with a cast -1, and its column is cast to uint16_t for JSON output. On long lines these casts silently truncate. I will widen the column so the casts can go. Clamping harder would still lose positions in minified files.

The casts have to go wherever they appear, and the -1 sentinel should still work as a plain int. The old capping test should be replaced. The new one should use a second line after a short first line, so line offsets matter. It should check that SetCaretOffset past 200000 gives the exact column, that SetCursorPos maps back to the right offset, and that the edit position's column at line end agrees.